When the program folder cannot be written, the window-behaviour setting gets lost or lands in the wrong place. What is wanted is this: read the default file beside the program until the user has a file of their own, and write to the user's configuration file. That way a system-wide install still works and keeps each user's choice.

Right now WidgetUiServices writes through IniFile(SettingsFilePath()).WriteString, and SettingsFileName returns that same single path. One path serves both reading and writing. Either the writable program folder is chosen, or the configuration directory is chosen and created as a side effect of looking the path up. That cannot express the case where reading should fall back to the read-only default beside the program while writing goes to the user's file. So I split this in two. SettingsReadPath is for the main window, and SettingsWritePath is for anything that writes. Every write goes through WriteSetting from platform/settings.h, which makes the parent folder on the first write. That means finding a path no longer creates anything.

In this file, both the write and SettingsFileName switch to the write path. SettingsFileName is probably used for failure messages, so it should name the file that is actually written. The chooser's WriteWindowBehaviour, its main, and a header comment follow the same pattern. The test should pin down several cases. With a missing program folder, reading stays beside the program until a write creates the user's file, and a directory sitting in that file's place does not count as a file. A writable program folder wins for both reading and writing. An empty configuration directory never yields a root path.